The core DirectUI system headers (CUISystem, CUIWindow, UIColorFunctions, WindowEventArgs) sit loose at the top of engine/directui, next to the controls subfolder. They should be grouped under a uisystem folder so the module layout matches the tests and stays navigable. Every consumer must keep compiling.

This test header, which already pulls in tests/engine/directui/uisystem/RecordingDriver.h, includes CUISystem.h, CUIWindow.h, UIColorFunctions.h and WindowEventArgs.h straight from engine/directui. Controls already live in engine/directui/controls, but the core UI system files do not have a matching subfolder. Once these headers move into engine/directui/uisystem, every include of the old paths breaks. So each consumer has to be updated, including this test header, the label control header that includes CUIWindow.h, and CPanel's source that includes WindowEventArgs.h.

I'm updating the include paths directly instead of leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep two ways to reach the same file. The namespaces (RVGameEngine::DirectUI) stay the same, so only the include lines change. The rest of the project probably has more includes of these four headers. I still need to search for them, including the matching .cpp files and any build scripts that list the sources. The check that matters is a full build of the engine and the DirectUI tests with no leftover references to the old paths.